Chess960 support is missing. In Chess960 a king's one-square step and a castling can start and end on the same squares. Move equality ignores castling, so the two are treated as one move. They must stay distinct so that parsing, matching and comparing moves pick the right one.

Right now same_move treats two moves as equal when from, to and promoted agree. In standard chess that is enough, because castling is the only king move of two files and nothing else shares its squares. In Chess960 the king can start next to its rook, or already sit on its castling destination. A plain king step and a castling can then both carry the same from and to. same_move would call them identical, so any caller that looks up a move by equality could pick the wrong one. Adding a comparison of the castling field is the smallest fix that keeps the other cases unchanged. Keying on the piece or a move kind would also work, but castling already records exactly the thing that differs.

Notation also needs a Chess960 mode in which a castling is written as king-takes-rook, so the text stays unique. The fuzz check round-trip has to use that mode for an exact same_move. In standard notation the text can only match from, to and promotion, since the parser returns whichever move it finds first. Tests should cover a position where a king step and a castling share both squares, and check they compare unequal and round-trip apart under Chess960 text.